When a save fails during a session, the changes stay only in memory. Quitting the app, or ending the desktop session, loses them silently. Quitting should make one last attempt to write them. If that fails too, the app should keep a recovery copy and offer it at the next start, so no edits are lost.

At quit, the handler calls content->commitOpenEdits() so that a task still being edited keeps its text. It then stops the instance listener and tells the delegate the application will terminate. Nothing looks at whether the store still holds changes that an earlier save failed to write. The session-end comment claims there is nothing to commit because every change is saved as it is made, but that only holds when saving succeeds.

I'll have the store handle this with one call, saveBeforeQuit(), and place it right after commitOpenEdits() so the just-committed edit is included. It must also come before stopListening() and the delegate callback. The store already knows about dirty state and failures, so it makes sense for it to own the retry and the fallback to a recovery copy. That is better than scattering checks through the quit handler. Session-end quits go through the same path, so I'll only update the comment there.

The store side and the startup offer of the recovery copy need checking elsewhere. Tests should cover three cases. A clean store does nothing at quit. A dirty store whose retry succeeds writes normally. A store whose retry fails leaves a recovery copy that the next start picks up.